Form documents still cannot be used from the main window. Choosing one, through Open, the recent-files list or any other route that reads a file, only shows "Form documents cannot be opened in this version of BRAMOLI". The Input command does nothing when the current deck is a .QVD. Users need form documents to open in a form window. In normal mode, a plain form document should open for editing however it was chosen. Before that, the windows it replaces should ask their close question once per command, so users can save their work or cancel.

Today ReadaFile refuses anything classified as TOpenAs::FormDocument. It restores the cursor, shows the refusal message and returns. KindsDisposedBy returns an empty list for that case, so no window is ever asked to close on its behalf. Input1Click opens an editor only when the current deck is not a .QVD, so for a form deck it just updates the menu. The form window type and the EditQUIVAR entry point are now available, so the missing piece is the routing in this file.

KindsDisposedBy needs a real list for form documents. Opening one replaces the form and everything that belongs to a run: kindForm, kindDiagram, kindListingView, kindLogView, kindTable, kindPlot and kindOutputView. With that list, the existing close questions cover form documents the same way they cover the other kinds.

Routing needs care. In normal mode, a .QVD or a file carrying the form marker should go to EditQUIVAR, which opens it with its Source page and sets the working directory and "~temp.qvd". I'll add that check early in ReadaFile, so every caller gets the behaviour. EditQUIVAR in turn has to reach ReadaFile to create the window, which would loop straight back. A member flag, openingForEditing_, set by EditQUIVAR while it opens, lets ReadaFile skip the redirect and fall through to its new FormDocument branch, which calls OpenFormDocument. In standalone mode there is no redirect, and the branch opens the form without a Source page. Open1Click and OpenFileItem call EditQUIVAR directly for these files instead of taking the detour. Open1Click passes force false, since it only knows the extension. OpenFileItem passes formByMarker, which it now computes once and reuses for KindsDisposedBy. OpenFileItem currently removes "~temp.qvd" after reading. That removal must stay only on the ReadaFile path, because EditQUIVAR puts a fresh "~temp.qvd" there.

The "ask once" bookkeeping is a file-scope vector, kindsAsked, with a small scope guard around it. Once EditQUIVAR lives in another source file and goes through ReadaFile, that hidden global no longer fits. I'll move it into the main window as kindsAsked_. KindsAskedScope becomes a nested, non-copyable guard that holds a reference to the window and clears the list when it is destroyed. A new QueryKALMOSWindowsOnce filters out the kinds already asked before calling QueryKALMOSWindows. Then ReadaFile, and probably EditQUIVAR, can share it instead of repeating the erase_if. The alternative of passing the asked kinds as a parameter through ReadaFile and EditQUIVAR would touch every caller for a concern that only lasts one command.

Input1Click gains a real .QVD branch. It creates a TQUIVARForm, wires EndProgram to the main window, reads the deck under a wait cursor and adds the form as a document window. ReadDeck already shows the first page of a form with tab windows. ShowFormPage is called only when TabCount is zero, so a tabbed form keeps the tabs it has.

Tests should check several things. A .QVD chosen from the recent list in normal mode opens for editing, and each affected window is asked once, not twice. Cancel at any question leaves nothing opened. A marker-only file opens through the same route. In standalone mode the same file goes through ReadaFile and the form branch. "~temp.qvd" survives the editing path. Input on a .QVD deck produces a form window showing its first page. The asked list should also be empty again after each command, even when the command returns early.